Two test files each define their own helper that splits a file into lines, and the two copies behave differently. I want one shared line-splitting helper in the test file utilities, so both test suites read a file's lines the same way and no longer duplicate the code.

The shared test header already has read_file and whole-file writes. One test file defines a local lines_of that reads with std::getline. The other splits the read bytes on '\n' by hand and uses EXPECT_NE to flag a last line with no line feed. I will add lines_of next to read_file and base it on the getline loop. It keeps a last line that has no line feed, and it returns an empty vector when the file cannot be opened. That makes it a neutral default. The stricter rule for raw logs stays in the raw-log test: it reads the file with read_file, expects the file to be empty or to end in '\n', and then calls the shared helper.

The header needs <vector>. The first test file can replace its copy with a using-declaration. Both versions give the same lines for well-formed input, since getline drops the '\n' and yields no extra empty string after the final newline. A test should pin down three cases: a trailing-newline file, a file with no final newline, and a missing file.